A deep flush currently only forces the table's directory to be written on every call; it does not promise that the data and index changes themselves are on the disk when Flush returns. Deep flush should mean that everything a flush reports as written survives a power cut. A deep flush with nothing new to write should not wait on the disk.

Right now TTdbBaseTable::Flush flushes the data file and each open index one after another. With kRightDeepFlush set, it also calls UpdateDir on every flush instead of every thousandth. That only gives directory-level durability. The separate files are not written as one unit, and nothing guarantees they reach the disk together. The index trees make it worse: their Flush writes the storage, then may cut the page count and flush a second time. Instead I want to split the size adjustment out into PrepareFlush, write all the storages together through one journaled flush, and make durability hinge on the deep-flush right. The directory update then belongs only to the non-deep, every-thousandth path. Opening a table also has to roll back a journal left behind by an unfinished flush.

The existing test asserts that a deep flush syncs every time. That no longer matches. I'll rename the test. It should show that a deep flush with nothing pending leaves the sync count unchanged, and that once a record is appended, a deep flush does sync. The thousandth-flush check stays as it is.